When the undo journal fills up, further changes are silently left out of it. The user keeps working without knowing that these changes can no longer be undone, and finds out only when Undo refuses or stops early. The user should be told once, as soon as the journal is full and before the first change it cannot record, and the work should go on as it does today. After the journal is emptied, a later fill should warn again. An Undo or Redo that fills the journal should also warn.

Right now LogUndo returns at once when UndoCount is below 1 or has reached kJournalLimit, so at a full journal the record is dropped and the change stands. Nothing tells the user. JournalFull already gives the condition (UndoCount >= kJournalLimit), but only Undo and Redo use it, to refuse. The user loses undo-ability without notice.

I'll add one helper that shows the undo-memory-full message when JournalFull holds. A new flag on Vary keeps it to once. I call the helper in three kinds of places. The first is UndoSection::Close: the step that filled the journal ends there, so the message comes before the next command, whose changes are the first that cannot be recorded. The second is LogUndo's full branch, which covers a single command that runs past the end partway through. The third is the end of UndoLastStep and RedoLastStep, since the inverse records an Undo or Redo writes can be what fills the journal. In LogUndo I split the old combined check so the full case tells the user before returning. Only the over-limit case warns; the below-1 return stays silent. ForgetUndoHistory clears the flag, so an emptied journal warns afresh. I shouldn't warn from every dropped record; that would flood the user with dialogs.

One existing test expects no messages after an Undo that fills the journal. It now has to expect exactly the one message. New tests should pin several things. The message appears once, at the first dropped record within a section, and not while records still fit. It appears after a line drawn with room for one or two more, after a line drawn into an already full journal, and after an Undo that fills the journal. Every line is still drawn. Undo still refuses. After ForgetUndoHistory, a further dropped record warns again.